The results reporting code names an election by passing the raw results-table name around as a string. Each caller must know that name, and spelling or case can differ: the tests pass both "DIPUTADOS" and "diputados". Reopening a query with new SQL is the same four steps copied in several places. Column lookups are checked in some spots and not in others, so a missing "municipio" or "partido" column can go unnoticed. I want callers to name the election kind itself, one shared way to reopen a query, and every missing column to raise an error naming the query and the field.

Right now `leerTotales` and the `TotalesDelAno` constructor both take a `QString` table name and pass it on to `sentenciaTotal` / `sentenciaTotalesAno`. The results window derives that string with `catalogos::tablaResultados(e)` and captures it in the grid's cell-selection lambda. It also keeps `TablaActual` as something that `eleccionDeTabla` must turn back into an `Eleccion`. The election goes to a string and back again, and each caller has to choose the right table name. Both query functions reopen their `TQuery` by hand with `Close`, `SQL.Clear`, `SQL.Add` and `Open`. The test fixture has its own copy of that sequence, and the window file has a free `abrir(TQuery&, ...)` that does the same.

Column lookup is uneven. This file has a local `columna` helper that throws `ErrorBaseDatos` with the query's object name and the field when `FindField` returns a negative index, and `ColumnasAno` uses it. `TotalesDelAno`, however, calls `FindField` directly for "municipio" and "partido". If either column is missing, it would go on to read `Fields(-1)` and not fail with a clear message. That is the part most likely to bite.

I'd rather put both operations on `TQuery` itself than share a header of free helpers. The query already knows its object name for the error text. Opening with a SQL string is what every caller wants, and having it on the query lets the window, the tests and this file lose their private copies. The column member has to work on a `const TQuery&`, because `ColumnasAno` receives one. It should throw the same kind of error the local helper threw, so the local helper and the `common/Errores.h` include can go from here. Open SQL returning the query lets the test helper `consultar` chain it straight into `Fields(0)`. For the election, I'll pass `catalogos::Eleccion` down into `sentenciaTotal` and `sentenciaTotalesAno`, so the table name is settled in one place and nobody upstream builds it. `TablaActual` becomes an `Eleccion`, and the cell lambda captures `e` instead of a string. `AnalizarSeccion` then has to accept an `Eleccion`, so its signature and body still need a look, as does anything else still calling `tablaResultados` or `eleccionDeTabla` for these paths.

On edge cases: `leerTotales` must still close the query after reading one row. The caller reuses `QConsultas`, and the existing test checks `Active()` is false afterwards. A municipality with no "Total" row must still give all zeros through `totalesDeFila`. The case mismatch the old test used ("diputados" lowercase) disappears, because both calls now say `Eleccion::Diputados`. The loop in `TotalesDelAno` is otherwise unchanged.

For tests, the totals test should call `leerTotales` with the enum, confirm a loaded row has positive `ln`, and check that a municipality without a total gives zero texts. The fixture should reopen data through the query's own method. It's worth pinning that asking for a nonexistent column raises an error rather than returning an index, since that now covers the year-totals path too. I'll also rename the report tests to Spanish to match the rest of the suite.